When a print is cancelled or runs out of time just as the print system answers, the progress dialog's result can contradict what really happened. It may report "cancelled" or "no answer" for a job that was accepted and prints, or report "no answer" when the system had given a real error. The reported result should match the print system's actual answer whenever that answer arrived first.

Today HandOverWithProgress stops polling and then checks handover.state() for Accepted. If the user cancelled, it calls GiveUp and returns Cancelled. Otherwise it samples answered() again and gives up if that is false. Both decisions rest on a look that comes before GiveUp, so an answer landing in between is overruled. An accepted order gets reported as cancelled or as "no answer". A genuine failure is reported as "no answer" instead of with its error text.

GiveUp is becoming a bool that is false when the print system had answered already. I'll let that return value decide. I call GiveUp first, whenever the user cancelled or no answer is known. I return Cancelled only if it actually took effect. Otherwise the state stands: Accepted gives Printed. Anything else is Failed, with "no answer" only when our give-up won and the print system's error otherwise. This also covers a cancel after a failure, which now reports Failed with its error rather than Cancelled. A test can pin that GiveUp on a running order returns true and the order ends Failed, and that it returns false once an answer has come.